The `dsstore dump` and `dsstore write` commands give messages that are hard to act on. When `dump` is pointed at a file that is not a valid .DS_Store, the error says what is wrong with it but never names the file. The warning about records that could not be decoded or were altered also leaves out the path. A malformed JSON line fed to `write` echoes the JSON library's internal message, which is meant for programmers. The help output should show a plain FILE placeholder for these commands, matching the rest of the tool's help.

Right now `runDump` passes the bytes from `platform::readFile(absolutePath(...))` straight into `DSStoreReader::parse` and lets any `Error` go up unchanged. The platform layer's errors probably carry the path already. The reader's errors only say what is structurally wrong, so a user who dumps a stray file sees a complaint about blocks or headers with nothing tying it to the path. The incomplete-result warning has the same gap: it starts with "lumifold:" and goes straight to record counts. That is fine for a single file, but it is useless when the command runs over many files in a script.

My plan is to compute the absolute path once and keep it. I wrap only the read-and-parse in a try block and catch `Error`. If the error's `domain()` is `DSStoreReader::kDomain`, I rethrow it as a runtime_error in the form "<path>" is not a readable .DS_Store store: <message>. Any other domain I rethrow untouched, so filesystem errors don't name the file twice. I filter by domain instead of wrapping every `Error`, because I want the prefix added only where the path is actually missing. I also pass the path through `platform::printable`, so odd bytes or control characters in a filename can't garble the terminal. That probably means including `PosixError.h`, which I expect is where that helper or the `Error` type lives; I still need to check which. The warning line gets the same printable path followed by a colon.

For `readEntryLines`, I currently catch any `nlohmann::json::exception` and print `error.what()`. That text includes the library's bracketed error ids and wording like "syntax error while parsing value". I'll narrow the catch to `parse_error` and report only the line number and `error.byte` as a column. Narrowing the catch has a consequence: other json exceptions thrown by `entryFromJsonLine`, such as type errors, would no longer be caught here. I need to confirm that `entryFromJsonLine` turns those into `std::invalid_argument`, which the next catch already handles with the line number. Otherwise they would escape without a line prefix. One edge case is that `byte` is a byte offset rather than a character column, so multibyte text would shift it. It is still good enough to point at the problem. It is also measured within the line, because each line is parsed on its own.

On the help side, the positional FILE options get `option_text("FILE")`, so the help shows that placeholder instead of CLI11's default type text. This matches the DIR, N, GLOB and SECONDS placeholders used in the other command files.

Tests should check three things. Dumping a non-store file must fail with a message that contains the quoted path and the reader's reason. Dumping a missing file must mention the path only once. Feeding `write` a broken JSON line must produce "line N: not valid JSON (column K)" with none of the library's wording. I'd also add a check that the incomplete-dump warning on stderr starts with "lumifold: " followed by the file's path.